The command-line query tool cannot print. A user wants to produce, on a machine with no display, the same PDF the program gives for "Print Summary List" and for printing the Selected Plant descriptions. The tool should accept `--pdf FILE` and write a PDF that matches what the main window prints, using the same preferences.

Today the main window sets up the print processor from its preferences before each print: base font size, emphasis and printer faces, colours, log mode, header title and additional header. For a text-page print it also chooses faces and options by page. All of that probably lives inside the window code, so a console session cannot reach it. If I copied it into the CLI, the two copies would drift apart. I would rather move it into the print header as free functions that take a tMainSettings. PrintHeaderTitle builds the title line, ApplyPrintPreferences does the start-up setup, and PrepareTextPagePrint does the per-print setup, with a small tTextPagePrint struct describing the page. The window then calls these functions too.

The face rule needs care. For the Summary List in its brief (SummaryNames) form, and for the Log/Errors page, the emphasis face is the page's own face. Every other page uses EmphasisFace. Single-line mode applies only to the Summary List. The query session now has to keep its tMainSettings, falling back to the defaults under --no-prefs, rather than a local copy. A test should pin the header title text and the emphasis-face choice for each page kind.